The viewer is gaining PNG and WebP pages, each with its own media type code. Once they land, the dispatch test that checks impossible types end the program with the operation's number no longer tests what it claims. It uses code 13 as "a type past the table", but 13 is now PNG, a real type. The test should keep proving that a code beyond the last known type is refused by preview, stop, background, buttons, caption and loop, whatever the table grows to, without being edited each time a format is added.

The test ImpossibleTypesEndTheProgramWithTheNumberOfTheOperation builds a table of cases. Each pairs an operation number and a French message ("Extension inconnue" for 3, "Type de fichier inconnu" for 4, "Type de fichier incorrect" for the others) with a call that should end the program. For out-of-range codes it uses two values: minusTwo, below the table, and thirteen, a hard-coded cast of 13 meant to sit just past it. With PNG and WebP joining the pages, the page creation and zoom watch list now include mtPNG and mtWEBP, and 13 becomes PNG. The cases for PreviewCurrentFile, ApplyPageBackground, PlayCaptionOfType and SetLoopOfType would then hand in a valid picture type. The dispatchers would probably serve it normally instead of stopping, so the test would fail, or pass for the wrong reason.

Bumping the literal to 15, or whatever the next free code is, would only push the problem to the next format. I derive the value from kTypeCount instead, the first code past the table by definition. I name the variable pastTheTable and leave a short comment saying 13 once played this role and is PNG now, so a reader who knows the old value isn't puzzled. The minusTwo cases and the mtALL/mtNone cases stay as they are, since adding formats at the top doesn't affect them.

One thing still needs a look: every dispatcher must treat kTypeCount itself as out of range. That means their bounds checks need to compare with "greater than or equal", not "greater than". Otherwise this case would slip through and index past the end. The test should keep pinning down, for each operation, the exact number and message. It should do so for both the upper and lower impossible codes, and each case should stay under its own SCOPED_TRACE so a failure names its operation.